The GL preview panel's refresh timer fires on a fixed, continuously repeating 16 ms period. That is only roughly 60 Hz, and any delay in handling a tick is never made up. Over time the preview's frame cadence drifts away from a steady 60 frames per second. The panel should pace its frames against real elapsed time, so it keeps a true 60 Hz rhythm and catches up after late ticks.

Right now the panel starts refreshTimer with kFrameMilliseconds (16) in wxTIMER_CONTINUOUS mode. It does this both in startRefreshTimer and in the show handler when the panel becomes visible. onFrameTick then calls Refresh(false) whenever a frame is wanted. A 16 ms integer period runs faster than 1/60 s. The OS timer also has no idea how late each tick arrived, so errors pile up instead of being corrected. The header gains a FramePacer from shell/frame_pacer.h, built with a 1/60 s step. I'll rely on it to turn the current time into the next wait in milliseconds. That means switching the timer to one-shot mode. A new helper, scheduleFrameTick, reads std::chrono::steady_clock as seconds and calls StartOnce with framePacer.nextWaitMilliseconds(now). The kFrameMilliseconds constant goes away.

Both start sites call framePacer.restart() before scheduling, so a panel that was hidden for a while doesn't try to make up the frames it missed. In onFrameTick I rearm only after the existing early-return path that stops the timer, and before the frameWanted() check. That way idle ticks still keep the chain alive. If I rearmed after that check, one skipped frame would end ticking for good. Tests belong mainly on the pacer itself: the average wait over many ticks should match 1/60 s, a late tick should shorten the next wait, and restart should drop the backlog.